Once the tools dialog has made a replacement of its own in the command file, it stops noticing changes made elsewhere. Replace or Replace All then goes on with stale marks and positions and writes over someone else's edit. After its own replacement, any outside change should still be reported and end the operation.

Today refuseChangedFile returns false whenever search_.modified() is true. The dialog's own rewrite trips road_.fileChanged(), so it silences that check wholesale, and every later outside write is missed too. replacing() also only asks refuseChangedFile before the search has started, so a Replace in the middle of a search never checks at all. The fix is to remember what the dialog itself wrote. After each replace or replaceAll that rewrites the file, SearchReplace records the file's modification time and size. changedSinceWritten compares them later, and refuseChangedFile uses that once modified() is set, still gated on road_.isCurrentUserFile(). Re-baselining road_'s own tracking could also work, but I'd have to look at how that is shared before touching it. replacing() should call refuseChangedFile before anything else.

One edge case: an edit that keeps the same size and timestamp still slips through. Time plus size is the practical check here.

The test pins the new behaviour. After the dialog's own replacement, it appends a NUL byte to the command file. replaceButton must then return Closes and show kModifiedMessage for that path. The file must keep the outside edit, meaning the dialog did not write over it.